VBScript code that works on global (non-local) variables runs slowly in the bytecode interpreter. Examples are loop counters compared against a global limit, or statements like `total = total + x`. Each operand is loaded from its name into a register, the operator works on the registers, and the result goes back through a separate name store. That is several dispatches, plus copies of values that often live in a known variable already. Arithmetic, comparisons and assignments on such names should read and write the variables where they live. Behaviour must stay exactly as it is, including when a name later turns into a procedure or constant.

Today the compiler handles a name that is not a local variable by emitting a LoadName into a temporary register. A binary operator or a CompareJumpIf then reads that register. For `name = value` it emits a StoreName from the operator's temporary. So `g = g + 1` on a global costs a load, an add and a store, each dispatched separately, with the value copied in and out of registers. That is what makes these hot paths slow.

My plan is to fuse these at emit time. Right before a binary operator or a compare-and-jump goes out, I check whether the last instruction is a LoadName whose destination is the operand's temporary. If it is, I pop it and record its expression and name cache in a side table (bc_.named). The instruction becomes NamedBinary or NamedCompareJumpIf, and in.name indexes that entry. I take back r before l, because the loads were emitted l first and only the most recent instruction can be popped. Nothing can jump into the popped load: a jump lands at the start of an expression, and the fused operator now sits where that expression starts. For assignment by name, when the value's temporary comes from the last Binary, Add, Subtract or NamedBinary, I attach the target to the entry's dst and skip the StoreName. If the operator is not yet NamedBinary, it first gets an empty entry. Set assignments stay out of this, because byName already excludes them.

I rewrite the instruction the compiler has already emitted. I do not add a peephole pass afterwards. The emit path already knows which operands are fresh temporaries, and a later pass would have to work out again which registers die where. Every register stays allocated, so the interpreter can always fall back to the general path when it cannot work in place: load each name into its register, run binaryStep, and store the result the way StoreName does. Reading in place needs a variable that is already known, with its register empty, and a value that is neither an object nor an array. The interpreter side adds rememberedVariable, which is guarded by a globalKinds_ counter. That counter invalidates a cached storage pointer whenever a unit is defined or a constant is declared. The store resolves the name only after the value has been computed, since computing it may have defined a procedure with that name.

Tests should pin down results that do not change. Cases to cover: `g = g + 1` and `g = a - b` on globals; comparisons in loop conditions with one or both operands named; a name that is first a variable and later redefined as a procedure or declared as a constant; operands holding objects, whose default property still has to be read as before; `Set` assignments, which must keep the plain store; and an operand that is a constant mixed with a named one.